The fake serial backend used in tests repeats itself. WaitCommEvent, ReadFile and WriteFile each copy the same logic for leaving an overlapped operation pending. CountCalls and WaitForCalls each copy the same call-counting lambda. I want these folded into one place each, with no change in behaviour, so the fake stays easy to extend correctly.

Today each of the three overlapped entry points builds an Op, stores it in ops_ under ov.hEvent, clears events_[ov.hEvent].Set and returns IoResult::Pending. CountCalls and WaitForCalls each run count_if over calls_ matching on Call::Op. Any new pending-capable call would need a fourth copy, and a fix made in one copy could easily miss the others.

I'll add a private Park helper that takes the event and the Op and does the store, reset and return. I'll also add CountLocked, which assumes mutex_ is already held. That lets CountCalls call it under its lock_guard, and lets the WaitForCalls predicate call it inside wait_for where the lock is already held. A public counter that locks on its own would deadlock in the predicate, which is why the helper takes no lock. This is a pure refactor, so the tests that already exercise pending reads, writes, line events and the call-count waits should pass unchanged.